The certificate store trusts whatever it finds on disk too readily. Opening an existing CA only checks that the key decrypts. It never checks that the certificate beside it is actually a CA certificate or that the key belongs to it, so a mismatched pair quietly issues certificates that never verify. Key, certificate, salt and revoked-list files are read whole, whatever their type or size. An empty certificate name is accepted and puts the key straight into the certificate root. Callers that report on the revoked list also need to see which entries decode and how many are damaged.

Right now `open_existing_ca` reads the CA key with `read_file`, tries `load_private_key_pem`, and asks on the terminal once if the key is encrypted and no password was given. Once the key opens it just returns. It never looks at `ca_cert_path_`. If someone swaps in another certificate, or pairs the key with a leaf certificate, construction succeeds. Every certificate issued afterwards is signed by a key that doesn't match the issuer, and the problem only shows up much later when `validate_certificate` fails. I want the store to refuse at load time, with the same "Failed to load existing CA: " prefix the other load failures use.

To check the pair I need the key object, but `open_existing_ca` throws the key away. I'll move the current body, including the password prompt, into a private `open_ca_key` that returns the `PkeyPtr`. `open_existing_ca` then decodes the certificate and does two checks. First, the certificate must have `EXFLAG_CA` set in `X509_get_extension_flags`; if not, it is reported as having no CA basic constraint. Second, `X509_check_private_key` must return 1. That call can leave entries on the OpenSSL error queue when it fails. I'll clear the queue right after it so later OpenSSL calls don't report a stale error. Keeping the prompt inside `open_ca_key` means the password is still asked for once and kept in `ca_key_password_`. The header comment for the constructor needs to say the key must belong to a CA certificate.

Next, the file reads. Every key, certificate and salt read goes through `read_file`, which takes anything at any size. I'll add a local `read_pem` that calls `read_regular_file(p, CertFiles::MAX_PEM_SIZE)`. I'll use it in `open_ca_key`, `_load_private_key` for both the key and its salt, `generate_certificate`, `revoke_certificate` and `validate_certificate`. The revoked list can legitimately grow much bigger than one PEM, so `read_revoked_list` gets its own bound, `CertFiles::MAX_REVOKED_LIST_SIZE`. A missing list still goes through the `is_missing` check and gives an empty result. Each `read_pem` call site already wraps reads in try/catch and prefixes the message, so the new refusals come out with the same wording as other read errors; `read_revoked_list` only filters out a missing file and rethrows everything else unprefixed. I still need to confirm the exact exception type `read_regular_file` throws. The config generator catches `RuntimeError` from it, which suggests that base.

For empty names I'll add a static `check_common_name` that throws `ValueError("the certificate name is empty")`. `generate_certificate` calls it first, inside its try block, so the error comes out as "Failed to generate certificate: …". I'm making it public and static so the CLI can reject a user-supplied `--name` before doing any work. Randomly generated names skip the check.

I'll also add `revoked_list()`, which returns the certificates that decode, in file order, plus a count of damaged blocks. `list_revoked_certificates` only gives the decoded certificates, and it turns a damaged list into a logged warning and an empty result. The new method lets the revoked-certificate listing report damage instead of hiding it. Per its header comment, it returns empty when there is no file and lets `OsError` escape when the file can't be read. The CLI listing code probably needs adjusting to use it.

Tests should cover these cases:
- Loading a store whose key doesn't match its CA certificate fails with the mismatch message.
- Loading with a certificate lacking the CA constraint fails with that message.
- An encrypted CA key still prompts only once.
- A PEM or revoked list over its size bound is refused, and so is a non-regular file such as a directory or FIFO at the key path (assuming `read_regular_file` rejects those).
- `generate_certificate` with an empty name throws and writes nothing.
- `revoked_list` on a file with one corrupted block returns the good certificates in order and `damaged_blocks == 1`.